CountBetween reads its whole range into a buffer first and only then walks that buffer a second time to count. On long ranges that second pass has to reach back into memory the read has already left behind. The count should be taken as the values arrive, with the same result and the same failure on a non-number cell.

Right now CountBetween calls ReadRange(Xvalues, &XBuffer, false) and then runs CountInInterval over XBuffer.items for all n values. With a range of thousands of cells, the early blocks have left the cache by the time the count starts. The range reader already works in blocks of at most 1,024 values, so the better approach is to count each block while it is still in the cache. I'll use the visiting read, ReadRangeVisiting, and give it a small tally that holds Xlow, Xhigh and a running count. I prefer this to reading in place and counting afterwards because the whole point is to avoid that second pass.

There is a catch: a non-number cell in the last block is only found after the earlier blocks have already been tallied. So the partial tally must be thrown away whenever n < 1, and the existing FailureResult check covers that. The counting still has to follow the half-open comparison v >= low && v < high, including the NaN bounds. A test should use a 3,000-value range so that several blocks are counted exactly once, giving 1500 for [1000, 2500). It should also check that a text cell at the end still fails the call.